Opening a JavaScript file that defines two functions whose names differ only in letter case, such as "Foo" and "foo", pops up an "AddFunc : 457 This key is already associated with an element of this collection" box. The second function is also left out of the function index. JavaScript treats those as two distinct functions, so this is valid code and should open silently. Look-ups stay case-insensitive, so both spellings should share one entry. That entry should offer every signature, each in its own spelling, for tips and lists. Registering the exact same spelling twice should still be refused with the same error.

Right now UserFunctionIndex::AddFunc trims the name and folds it with key(). It refuses the name whenever the folded form is already in m_ordinals, filling in the 457 duplicate-name error. The explorer turns that into an "AddFunc : ..." message, so a file with "function Foo" and "function foo" raises a box. The second function's signatures never reach the index. The cause is that the index equates "same folded key" with "same name", but in JavaScript only the exact spelling makes two names the same.

There are two alternatives. I could stop folding and key by exact spelling, but ordinal() and everything that looks names up case-insensitively would then miss or split entries. I could give the second spelling its own ordinal under the same folded key, but that entry could never be found. So the later spelling should join the existing entry. It appends its own signature texts, in its own spelling, to that entry's list, uses up no ordinal, and leaves names() showing only the first spelling. This keeps count(), ordinal() and names() behaving as before for every file without such pairs.

The refusal still has to exist for a true repeat. For that I need to remember, per entry, which trimmed spellings have been registered. I will add a per-entry list of spellings alongside m_signatures and m_names. A name is refused only when its folded key exists and that entry already holds this exact trimmed spelling. The check runs on the trimmed text, so " FOO " counts as "FOO". clear() must empty the new list too, or ordinals restarting after a clear would see stale spellings.

The signature list needs care. A fresh entry starts with a bare "name()" and then one text per parameter list. The existing rule still applies: an empty list after the first ends the signatures. A merged spelling should not add another bare "name()"; only its parameter lists go in. So I build the per-list texts first, append them for a merge, and prepend the bare form only for a new entry. Because the texts are built fresh for each call, each spelling stops at its own empty list. For example, "x||y" for "F" yields only "F(x)", whatever the first spelling had. A later spelling with an empty joined list still contributes one empty-parameter text. Case folding is whatever key() does, so a non-ASCII pair like "größe" and "GRÖßE" should merge as long as key() folds them to the same text; the test should pin that down.

The explorer test that expected the box has to change. It should now check that such a file opens with no message at all. The tree should list every function under its own spelling, and each shared entry should carry the merged signatures in order. That probably needs a small script fixture with createNode/CreateNode and isArray/IsArray pairs.

For the index itself, a data-driven test should register an unrelated name first and then the two spellings. It should cover one list each, overloads on both sides, a later spelling without parameters, the empty-list stop for each spelling, blanks around the later spelling, and non-ASCII folding. It should assert no error, count() of two, the same ordinal for both spellings, the exact signature list, and names() holding only the first spelling. A following registration should still get the next ordinal. A separate test should show that repeating "Foo" or " FOO " after both are in still fails with the 457 text and leaves the signatures untouched.